On a JACK server the program uses more than one client: one reads the device lists and another sends. Each client costs the server a great deal. The input list is also read only once at the start, so a JACK port that appears later is never offered as an input. I want a single JACK client of the program's own that reads both lists and sends, with the lists showing the ports as they are now, not as they were at start-up. The JACK tests should check this against a real server.

Today JACK's lists come from a separate client called "Polvane lists" that reads both directions once at the start. The sending RtMidi client is made after it. The lists read at the start stand in for the sender's live output list until the sender is there, and they stay the input list for good. So a JACK input that comes up after start-up never shows, and for a while two clients of ours sit on the server. The existing test even waits up to two seconds for "Polvane lists" to go, which records that awkward handover.

I am replacing both of those clients on JACK with one client of our own. It is opened with no server start and is also the look for a running server. It lists outputs and inputs live through jack_get_ports and registers the "Polvane out" port itself. Its port is registered in the background after the start-up lists are read, so those lists still stand in until it is active. A second RtMidi client for inputs would be the obvious route, but it is exactly the cost this avoids. The sending path, closing, and the check for a receiver that goes away now belong to that client, so the source file loses LISTING_CLIENT_NAME, sender_later and index_of, and its header comment needs rewriting.

For the tests, the reopen test keeps checking that "Polvane" exists and "Polvane-01" does not. It drops the wait for "Polvane lists" and instead asks the server for every port whose name starts with "Polvane". There must be exactly one, "Polvane:Polvane out", which pins down that the one client carries a single port and that no second client of ours has any ports.

A new test opens and closes the output first, so the client is known to be active and listing live. It then makes a later RtMidiOut with a virtual "out" port and a later RtMidiIn with a virtual "in" port. It expects "polvane-later:out" among the inputs and "polvane-later-in:in" among the outputs. That covers both directions, including the input side that used to be frozen at start-up. The file's header comment changes to describe the one client that sends and reads the lists.